Scripts cannot ask whether a vehicle seat is free. Like the game, they need IS_VEHICLE_SEAT_FREE. It is false for an occupied seat, a seat the vehicle lacks, or a missing vehicle. With its last argument TRUE, it is also false for a seat a ped is shuffling into. The simulated world must answer it and tests must cover it.

This header declares the native wrappers next to GET_PED_IN_VEHICLE_SEAT and SET_PED_INTO_VEHICLE, but nothing for seat availability. Scripts today have to infer a free seat from GET_PED_IN_VEHICLE_SEAT returning 0. That misses a seat a shuffle is heading for. On an ambient train it may also put a stranger in the seat. So I declare IS_VEHICLE_SEAT_FREE(Vehicle, int seat, BOOL isTaskRunning) beside its siblings, with a matching Invoke wrapper. The world side gets a SeatFree query that the native handler forwards to. The minimal bench world answers false, because the engineer and the player fill both seats.

A test should pin down the edge cases. The engineer's seat is taken, the empty right seat is free, a seat index the car lacks is not free, and a nonexistent handle is not free. During a shuffle, the destination seat is free only when the flag is false. The seat the ped still occupies is never free. After the shuffle the two seats trade places. The test trains become mission trains so the seat queries do not populate them.